When the launcher is started normally, for example by a double click from the desktop, its console window appears on screen for a moment before it is hidden. Under Wine this lasts about two seconds. The console should never be visible at all, only hidden from birth, for a launcher started in any way. No stray helper process should remain once the editor is running.

Today console_open allocates a console, keeps one that is already there, and hides it afterwards with console_hide, which is ShowWindowAsync with SW_HIDE, queued on a worker. A console takes its first show state from the start-up information of the process it is made for. So a launcher started with SW_SHOWNORMAL gets a visible console, and the later hide cannot stop the flash. A launcher started hidden is already fine. I could try hiding sooner, but any hide comes after the window exists. The alternative is to have the console made for a process that is itself started hidden. I start the same executable again, hidden with CREATE_NEW_CONSOLE, with console_host_argument as its whole command line. That copy runs console_host_main, allocates a console, goes idle, and waits at most a minute. The launcher waits for input idle, attaches to the copy's console and ends the copy.

On any failure the launcher falls back to allocating its own console, and it must leave no copy running. The entry point has to route the switch to console_host_main so the launch sequence never runs there. A test should start the launcher detached with SW_SHOWNORMAL. It should check that the titled console is not visible, that no child copy of the launcher remains, and that the editor ran.